Resampling a window of a picture sums every source row across the full picture width, even when only part of the width is visible. A picture that fills its area and has its sides cropped still pays to sum columns nobody sees. Vertical accumulation should only cover the columns that actually contribute to the output.

In ResampleWindow, for each output row I zero a line buffer of picture.width * 3 floats. Then, for every vertical tap, I add the weighted source row across the whole buffer before running the horizontal taps. The horizontal pass only reads indices named by the column taps. When the picture is filled and its sides cropped, most of that summing goes to waste. The column taps are built once by Taps for the window. Within columns, the first tap of the first column and the last tap of the last column probably bound every index that is read, since taps likely run in ascending order. That should be checked in Taps. If the order holds, I can limit both the fill and the row accumulation to the span [first, end), three channels per pixel, and leave the buffer size alone so the indexing does not change.

I prefer this to a separate min/max scan over all the taps, because that adds work and the ordering should already give the bounds. Taking columns.front() and back() is only valid when w > 0, and the early return already covers that. Values outside the span stay zero and are never read. A test should check that a cropped window gives the same pixels as before, including at the edges where the taps are clamped.